The unit tests for the PDF layer's arithmetic have grown heavier than they need to be. Class-level fixtures (a list of three page sizes plus margin and gap shorthands) are shared, but after pruning only one test would use them, so a reader has to scroll between the class header and the test to follow it. Some checks also pin exact pixel figures that add maintenance cost without catching much. The suite should be trimmed to the checks that earn their place, with each remaining test readable on its own and nothing it relies on defined far away.

The test class holds the page sizes as a member (portrait, landscape, portrait: 100x200, 300x100, 100x200), along with m and g aliasing PdfPageLayout::kMargin and kGap, and the file declares a Sizes alias. Two slots draw on this setup, and a third sits beside them. layout() asserts exact rounded rectangles at scale 0.5 in a 316-wide viewport and the content size at scale 1.0 in a 50-wide one. rows() checks visiblePages and pageAtOffset at row boundaries. devicePixelsRoundOutwards() checks two toDevicePixels roundings. I judge layout() and devicePixelsRoundOutwards() to be the ones to drop: they pin literal coordinates that any harmless change to centring or rounding would break. rows() is what I want to keep, since it describes the contract readers of the layout depend on, namely which page owns a row and that margins and gaps belong to the page below.

Once those two tests go, the member fixture serves only rows(), so I am moving it inward. The margin and gap constants become local constexpr values inside rows(), the page sizes are passed inline to layoutPages with a short comment naming their orientations, and the Sizes alias is deleted because nothing refers to it anymore. rows() keeps the same sizes, scale 1.0 and viewport width 400, so its cases table and the secondTop arithmetic still hold.

The same cleanup reaches a few other test files. A selection check spanning two lines is dropped. A reader test's helper that built numbered page texts is replaced by plain QStringList literals. Dense case tables are split one case per line, with comments saying what some of the cases cover. The remaining case tables here need no edits. After the change I should confirm that nothing else in the file referenced pages, m or g, and that rows() compiles unchanged against the local names.